The download test that checks fix and header fields are stored as received builds its record and log header field by field with designated initializers. It repeats what the test helpers already provide and breaks whenever those structs change. It should rely on the shared helpers and set only the values it checks.

Today FixAndHeaderFieldsAreStoredAsReceived spells out a whole LogRecord with designated initializers: position, time, speed, distance, kcal, pace and atli. It then replaces the whole log.header, including start_time and record_count. That copies what the Fix and LogOf helpers are for. It also depends on the structs' field order, because designated initializers must follow declaration order. Any field they leave out, probably including whatever marks a record as a fix, gets its default value rather than what Fix gives it.

I'll start from Fix(1700000000, 35681236, -139767100) and assign the speed, dist, kcal, pace and atli values the test checks. For the header I'll assign only distance_km, kcal, elapsed and pace. start_time and record_count then come from LogOf, which probably sets them from the start time and the two records. I still need to confirm that, so the test keeps asserting the same values. It should still pin down that every non-default field comes through the download unchanged. The atomic file tests get the same tidy-up: they drop their local Read wrapper and call test::ReadBytes directly.